When a profile's folder holds both NAME.dat and NAME.sealed, which can happen because a Windows workstation that cannot see the sealed file creates a plain one beside it, Tavrino just reads whichever file the profile name points at. Nobody is told that another file also claims to be that profile. Opening such a profile should instead refuse both files and say plainly which two files are there and what to do. It should not show the generic "Problem with Profile!" error. The command-line profile listing should flag such profiles as well.

Today ProfileStore::read clears its state, works out the path from ProfileFileName, and goes on to read that one file. It never checks whether the other form of the same name is there too. If a .dat sits beside a .sealed, the user gets one of them with no warning, and later saves go to that one while the other quietly goes stale. I want read to check, before reading anything, whether the path exists and whether the other-ending file exists too. The other name is built with SealedFormat::isSealedName. If both exist, I call contentLost, post a notice that names both files and says to move out the one that is not the profile, set m_readFailed, and return Finished. The other StoreStep value, TryAgain, would just retry forever, because this conflict does not go away by waiting.

The awkward part is the caller. LoginPanel shows "Problem with Profile!" unless readBusy() is true. readBusy meant "another workstation holds it, the notices already explained it". That is the same idea I need here: a failure whose notices already say why. I'll rename the member and getter to readExplained and update the comment to cover both cases. Adding a second flag would make every caller check two things. The reset in tryLogIn gets the same rename. It needs a look that no other callers of readBusy remain.

For the CLI list, a static ProfileManager::isAmbiguous(folder, name) lets the listing mark such names without going through the store. A test should create a sealed Vault, drop a Vault.dat beside it, and expect several things. isAmbiguous is true, opening fails with readExplained set, exactly one message starts with "Both Vault.dat and Vault.sealed are in the database folder", and no records load. After removing the .dat, the profile opens as sealed.